Evaluating a large batch of lines through `compute_many` costs noticeably more per line than the engine's own evaluation of each line should explain. Every line pays for bookkeeping: a one-line job is assembled and run through the general evaluation path, and threads contend with each other over each line. Checking each Python item's type also costs more than it needs to. Batch evaluation should spend close to nothing beyond the engine's work, without changing any result, their order, or the error messages users see for a bad item or a refused line.

Today `evaluate_all` hands out lines one at a time. Each thread does `next++` on a shared atomic, wraps the line it got in a fresh one-element `std::vector<SourcedLine>`, and calls the general `evaluate`. That returns a `std::vector<LineReport>` or an `EvaluationError`. Back in `compute_many`, I take `.front()` of that vector (one frequency, so one report) and move it into a new `shared_ptr<const LineReport>`. So each line pays for a vector allocation, an atomic increment that every thread fights over, result slots that sit next to each other and so share cache lines across threads, and whatever copying of the description the general path does. Before any of that, the input loop calls `py::isinstance<LineState>` and then `item.cast`, which looks up the type twice.

I want a per-line function that does exactly what the general path does for a single line at its own frequency, and nothing more. It moves the description into `evaluated_description` with the overrides applied, runs `evaluate_line`, and then either wraps the `LineError` in an `EvaluationError` (with the file and description) or builds the shared `LineReport` directly. `Outcome` then holds a `Report` rather than a vector, and `compute_many` just moves it into `add`. I still need to check that `Report` is the shared pointer type `add` expects. I also need to check that this really matches how `for_each_report` evaluates a line, so the reports come out identical.

For the contention, I have threads take a run of consecutive lines with `fetch_add(take)`. The run size is `lines.size() / (4 * threads)`, clamped between 1 and a small maximum of 16. The cap keeps the shared counter and the cache lines quiet. Scaling down keeps small batches spread evenly, so no thread ends up holding a big chunk while the others sit idle. I considered a fixed static split of the lines per thread, but lines can differ a lot in cost, and dynamic taking handles that better.

On edge cases: an empty batch clamps `take` to 1 and the loop never runs. When the count isn't a multiple of `take`, the inner loop bounds on `std::min(first + take, lines.size())`. The counter can run past the size by up to one take per thread, which is harmless for `size_t`. The inner loop also checks `failed`, so a thread stops at its next line, not its next chunk. Failures are still indexed by line, so the caller still gets the first failing line among those taken. The divisor assumes `threads` is at least 1, and I should confirm the caller guarantees that.

For the type check, I use a single `make_caster<LineState>` with `load(item, false)` and `cast_op` to get the reference. That is one lookup. Not converting should behave like `isinstance`, subclasses included, but that's worth confirming. The `TypeError` text stays the same, with the index taken from `jobs.size()`.

Tests should check that `compute_many` output matches line-by-line evaluation, in input order, across several thread counts. They should also cover batch sizes of zero, one, fewer lines than threads, and counts that aren't a multiple of the chunk size. Other cases to pin down: a refused line still raises with the `lines[i]: ` prefix on the message, a non-Line item still produces the same type-error message, and overrides still reach the evaluated description.